The concurrency tests for the receivables component still start each database through a macro that skips the calling test when PostgreSQL is missing, and every suite repeats its own PostgreSQL availability check in initTestCase. The shared test helper now starts the server eagerly and hands back a connection setting as a plain value, so these tests should take their database the same way. Separately, "three clerks at once" sits as its own test even though the kill test already ends by checking that the database accepts new sales. It should instead prove that the database still serves concurrent clerks after the kills.

Today `initTestCase` checks `teste::ServidorPostgres::instancia().disponivel()` and QSKIPs with `motivo()` when PostgreSQL is the engine and no server is up. `init` fills `m_conexao` through `QUVA_NOVO_BANCO`, which may QSKIP from inside itself. The helper header is being reworked. The server now starts in its constructor, `disponivel()` becomes a const accessor with no side effect, and `teste::novoBanco(motor, pasta)` returns the connection setting directly. For SQLite that is a numbered file in the temp folder. For PostgreSQL it cleans the server and returns its URI. So `init` becomes a plain assignment from `novoBanco`. The per-suite skip goes away, matching what the banco tests do in the same rework. Where availability gets decided now, probably once before the PostgreSQL suites run, still needs a look so this suite does not fail against a missing server.

The second need is about what the kill test proves at its end. It kills adders mid-call, checks that `vendas` lies between `feitas` and `feitas + emVoo`, and then runs one adder for a single plan and expects `vendas + 1`. The separate `tresBalconistasAoMesmoTempo` runs three adders of `kPlanos` plans each on a fresh database. I want to fold that concurrent run into the tail of the kill test. One adder succeeding after the kills is a weak claim. Three clerks queuing on a database that has just survived abrupt kills is the case that matters. Each waits up to 120000 ms, must exit 0, and must report `kPlanos` through `lerSaida(...).first`. The total from `conferirVendas()` must be `vendas + 3 * kPlanos`, so it counts relative to whatever survived the kills and not from zero.

I could keep the standalone test and also strengthen the kill test, but that would pay for a fresh database and three process launches twice for overlapping coverage. The old test's `COUNT(DISTINCT numero_do_lancamento)` assertion assumed an empty table, expecting exactly `3 * kPlanos * 12`. That does not carry over once killed runs have left rows behind. I am dropping it and leaning on `conferirVendas()`. I should check that it actually catches duplicated or partial numbering, since the comment still promises "none numbered twice".

Edge cases: each clerk is given its own client via `cliente("Cliente %1")`, each created just before that clerk's process starts, so client creation can race with the adders already running. The SQLite slow-insert setup in `init` stays, which keeps the wait bound generous. The test must pin down three things: every clerk finishes cleanly, each reports all its plans, and the database total grows by exactly the plans added, with no loss or double count after the kills.